Exporting a large dataset to a JSON array is slower than it should be. For every row and every visible field, the exporter formats the field name into its JSON key again, even though the keys are the same on every row. It also grows the output containers piece by piece. Big exports should get noticeably cheaper, with byte-for-byte identical JSON: the same keys, field order, null handling, skipped fields and restored cursor position.

Right now ToArray walks every record and, unless it is emitting bare single-field values, calls ToObject for each one. ToObject loops over dataset.Fields(), skips invisible fields, and calls FormatCaseNameDefinition(field->FieldName()) to build the key. It skips the field if the key is empty, and otherwise adds a null or a value. So the key formatting runs rows × visible fields times, and its result never changes between rows. ToJSONObject also goes through ToObject, but only for the current row.

I plan to format every field's key once per export, into a vector of strings, and pass it to ToObject by reference. ToObject then looks up each key by field->Index(). I still need to confirm that Index() is the field's position in Fields(); if it isn't, the keys would end up on the wrong fields. I format keys for all fields, invisible ones included, so the index lines up directly with no remapping. The visibility check and the empty-key skip stay inside ToObject, so those rules keep behaving as they do now. While I'm here, I'll reserve the object's members up to the field count and the array's elements up to dataset.RecordCount(). I need to check that RecordCount() can't be negative or a rough estimate before casting it to size_t. In the bare single-field case the keys go unused, which costs only one small vector and one key formatting. ToJSONObject just builds the keys itself.

Tests should compare the output on a multi-row dataset that has hidden fields, null values and a field whose formatted name is empty. The JSON should be identical to the current output, including key order and the bare single-field form. The bookmark should still be restored afterwards. An empty dataset should still produce an empty array or object.